The VPN tab caption is hard-wired as "VPN" in every language, so it can't be translated. It should be worded from the language pack like every other tab and follow a language switch. The test that expects the fixed literal "VPN" needs to reflect that.

Today kPages gives the VPN page key 0. That means "no pack entry". The constructor passes QStringLiteral("VPN") as its caption, and applyLanguage skips any page whose key is 0. So the VPN tab alone never changes when the language changes. The fix is to give it a real pack entry, 1806, like the others. Then the special case goes away: the constructor passes an empty caption for every page, and applyLanguage sets every caption from str(key) without the key check. I prefer this over keeping the literal because entry 0 as a sentinel forces a branch at both sites. The comment on PageDef that mentions the VPN exception has to go as well. Entry 1806 probably needs adding to each language pack.

In the test, pageCaption for VpnPage should now equal f.ws->str(1806), not the literal "VPN". That pins down that the caption comes from the pack, like RadioRoutePage with entry 855. The test does not check that a language switch rewords this tab.